Some render CLI tests pass bare relative file names, such as an animation named x.PNG or an output named x.webp, to refusal cases. Those names resolve against wherever the test binary happens to run, not the scratch directory the tests watch. If the renderer ever wrongly created such a file, it would land outside the checked folder and the "leaves no file" assertions would miss it. The refusal cases should use paths inside the scratch pictures folder and check the messages quote them. A few expectations should be more exact, and over-long source lines should be wrapped.

Today `BadOptionsAreRefusedWithStatusTwoAndLeaveNoFile` appends each case's arguments unchanged after `--output <pictures_/out.png> --stats`. It then checks the usage error and that `pictures_left()` is empty. The `--animation x.PNG` case hands the renderer a relative name. In `PicturesGoWhereThePathPoints`, the `--output x.webp` case does the same and then lists the files expected in the pictures folder. Both refusals are meant to prove nothing gets written. But a relative name points into the process's working directory, which `pictures_left()` probably does not look at. So a regression that created the file would not be caught there, and it would litter whatever directory the tests run from.

The fix is to make those names absolute and inside the watched tree. In the second test this is easy: I build a `webp` path from `pictures_` next to `big`. The expected message quotes that full path, which is also a better check that the renderer echoes the path exactly as given. The bad-options table is plain data, and its labels feed `SCOPED_TRACE`. I would rather keep the table readable and the trace stable than put run-specific temp paths into it. So while building `args` I rewrite any argument that begins with `pictures/` (a prefix test via `rfind(..., 0) == 0`) into `scratch_ / a`. I am assuming `pictures_` is `scratch_ / "pictures"`, which I still need to confirm. Flags and values like `--seed`, `2` or `-` don't start with that prefix and pass through untouched. The trace still prints the short relative form.

Because the absolute prefix changes from run to run, the expected text for the `.PNG` case can only pin the stable tail. That tail is `/pictures/x.PNG' does not end in .webp (a PNG picture is written by --output)`. This relies on `expect_usage_error` matching a fragment rather than the whole stderr. The other entries already look like fragments ("WxH", "at least 1"), but I should check the helper anyway. Including the leading slash and the closing quote still shows the path is quoted whole, not cut down to a base name. I'm also tightening the `--animation -` expectation to end with "can go" so the sentence is pinned further than before.

The renderer's own messages are probably unchanged by this. These are test-side corrections. Still, the new `--output` expectation must match the renderer byte for byte, including the hint line and exit status 2. The list of surviving files (`link.png`, `new.png`, `pipe`, `real.png`) stays the same, which shows no `x.webp` appeared in the folder.

Separately, a few lines exceed the project's line width and should be wrapped without changing behaviour. One is the `out_path`/`err_path` declaration, which I split into two. Others in the viewer-options test and in `misuse_of` get the same treatment. After the change the tests should confirm three things: every refused output path lives under the scratch tree, the messages quote that path in full, and no picture file exists there afterwards.